The CAD model kernel only records, for each face, a flat list of its edges and an OpenCASCADE bounding box. Upcoming face and edge fitters need each face's edges grouped into ordered boundary loops. Nearest-point queries also need cheap box bounds they can read directly. Faces with empty boxes have to behave sensibly in both.

Today each Face and Edge in the Kernel keeps a Bnd_Box. A face keeps only an unordered edges list. The distance code calls IsVoid on every box test and Get on every non-void box, and the model bounds are built by adding face boxes into a Bnd_Box. I want a plain six-double Box (min x, y, z, then max x, y, z) so box checks are simple arithmetic and easy to sort in a nearest-by-boxes search. A void box becomes HUGE_VAL minimums and -HUGE_VAL maximums. That way it lies beyond every point with no special case, and it drops out of the min/max fold for the bounds.

Faces also gain loops: one ordered list of edge indices per wire, walked with BRepTools_WireExplorer, which needs the face passed in. The indices come from edgeMap, so that map has to be filled before addFaces runs; I still need to check the order. Tests should cover two things. A face with a hole should yield two loops whose edges run in order. A void box should give an infinite boxDistance2 and leave the bounds unchanged.